The gap text writer and the other file writers across the project each construct Qt's save-file class directly, so the rule that a file is replaced only when complete lives in many separate spots. All writers should share one project-wide atomic-write behaviour that can be maintained and adjusted in a single place.

Right now nyCalcNet::writeGapFile builds a QSaveFile on gapFileName(basePath, initialGaps, txtSuffix), opens it WriteOnly and returns false if that fails. The same pattern repeats in the project file, best-fit files, stencil file, monitor report, dense matrix, fixture library and the test helper. Any change to how these atomic writes behave would mean editing every site, and the writers would probably drift apart. I want one shared class in core that keeps the interface these callers already use (open, write, commit, and passing it by reference as writeValues does), so each call site only swaps its type and include. A free helper taking a byte buffer would not fit callers that stream in chunks, like the dense matrix.

For this file I swap the QSaveFile include for the new core header. QFile stays because it is still included here. Tests should confirm that a complete gap write replaces the target, and that an early return before commit leaves the previous file untouched, just as it did with QSaveFile.